Today the update run always asks the owner for identity details and expects the adapter to be in bootloader mode already. When a Vellor adapter is plugged in over USB, the run should find it on its own, read its serial number, switch it into the bootloader, and then update it without the manual dialogue.

Right now update_run always calls run_identity_dialogue to fill the answer fields, connects to the update server, and then calls probe_bootloader, which assumes the owner has already put the adapter into bootloader mode. I want to scan the USB bus first with find_vellor_adapter, and skip the dialogue only when an adapter turns up. Without one, the manual route stays as it is. The bootloader switch needs the serial read into answers.serial, and it waits about ten seconds for the adapter to come back up. I run it after the server link is open, so that if it fails, end_with_link_released still closes the socket.

Nothing in this function fills answers.yes_no on the USB route, so I still need to check how owner_confirms_update copes with that. The handle is never closed, and that's acceptable for a one-shot run. Tests should run against the emulated bus and cover an adapter found, no adapter (the manual path must be unchanged), a failed serial read, and a bootloader command that fails. In the fail cases the link must be released and the run must stop before probing.